Recognising a plate currently runs the recogniser network once per detected character crop. When the recognition model accepts a variable batch size, the crops should be read together so that a plate with many characters costs fewer inferences. Each crop must still get exactly what it would get alone, and a failed crop must still produce a result with empty text.

Today KeshOCRModule::Impl::Run sorts the detected quads left to right. For each quad it builds an OCRRequest, rectifies the crop into it, calls reg.Run, and turns the result into an OCRResult. That means one network inference per character, even when the recogniser's input has a free batch dimension. The fix belongs in RegModule. It gets RunBatch, which reads up to kMaxBatch crops per inference when AcceptsBatch holds, falls back to Run per crop when it does not, and keeps failed crops as empty results. Run's per-crop scoring moves into a shared Choose, so the two paths cannot drift.

In this file I first rectify every crop, then make one RunBatch call, then zip the results back onto the boxes by index. The sorted box order is kept because crops[i] and recognised[i] line up. I ignore RunBatch's return code, just as the old loop ignored Run's. Tests need to check that every result in a batch equals what Run gives alone, on both the batching and the non-batching network. They should include crops that fail and more than kMaxBatch crops. The benchmark floor should also account for batched inference.